The VST 3 factory builds a whole plug-in object under a lock just to answer class and factory queries, and only then knows the plug-in's name and vendor. The version, URL, e-mail, subcategories and class ID sit in VST 3-only headers, so each format describes the plug-in separately. Each entry point also keeps its own creation lock and setup steps. I want one description of the plug-in that every format reads. Scanning should no longer instantiate the effect, and every format should create instances the same way, so the formats cannot drift apart.

Today `Texts()` fills its static `ClassTexts` by taking `CreationLock()`, calling `MakePlug(IPlugInstanceInfo{})` and reading `EffectName()`. It reads `VendorName()` too, and uses `ProductTitle()` when the vendor name is empty. So the first `getFactoryInfo` or `getClassInfo` call a scanning host makes constructs a full effect and throws it away. That costs time at scan, and any failure in construction leaves the name and vendor fields empty. The other fields come from elsewhere: `kVst3SubCategories`, `kVst3Url` and `kVst3Email` live in the VST 3 header, the version comes from `QUILLMERE_VERSION`, and the class UID is hard-coded there too. The LV2 TTL generator does the same thing: it builds an instance to get the name, maintainer and pin labels. The facts about the plug-in are scattered, and reading them needs a live object.

The root problem is that static metadata is owned by the object instead of by a description. I'll read everything from `effect/PluginDescription.h`: `kPluginName`, `DescribedVendorName()`, `kPluginUrl`, `kPluginEmail`, `kPluginVersionText` and `kPluginVst3SubCategories`. The class UID becomes `INLINE_UID` over `kPluginVst3ClassId`. `Texts()` stays, because it cuts the name and vendor to the 8-bit field sizes once, and the UTF-16 fields keep taking those cut texts. Only its source changes. The old code fell back to the product title when the vendor was empty. `DescribedVendorName()` probably keeps that rule, but I need to check it, because hosts group plug-ins by vendor and the text should not change.

Another option would be to keep instantiating but cache the result. That keeps the scan cost and the lock, and it would not help LV2, which wants the same facts at build time with no instance at all.

Creation is the second half. Here `createInstance` takes its own `CreationLock()`, calls `MakePlug`, then `FillDefaultPresets()` and `PrepareController()`. The VST 2 entry has an almost identical lock and sequence. I'll move that into one shared `CreateInstance` in `IPlug/IPlugEntry.h`. It takes a maker and a per-format finishing step that returns whether setup succeeded. The VST 3 step calls `PrepareController()`, and the VST 2 step clamps `numPrograms` to at least one. The VST 3 step no longer calls `FillDefaultPresets()`, and neither does the VST 2 one. The shared helper has to do the locking, preset filling and exception handling, or behaviour regresses, so I'll confirm that when I write it. Ownership stays the same: the unique_ptr is released into `Vst3Effect`, and the creator's reference is dropped after `queryInterface`. A null result still maps to `kOutOfMemory`. I'm unsure whether `CreateInstance` also returns null on an exception; the outer try/catch still covers that.

For text copying, `CopyToField` goes away and 8-bit fields use `CopyToHost` from `IPlug/HostText.h`, the same routine CLAP used locally. Its argument order is dest, text, capacity rather than dest, capacity, text. I have to flip every call carefully: `category`, `name`, `vendor`, `url`, `email`, `subCategories`, `version` and `sdkVersion`. A swapped argument would compile badly or truncate wrongly. The declaration in the UTF-16 helper header goes, and its definition too. The CLAP wrapper loses its private copy and includes the shared header. The VST 2 entry swaps `QUILLMERE_EXPORT` for `IPLUG_EXPORT`.

Tests should pin down several things. `getFactoryInfo` and `getClassInfo2` must report the described name, vendor, URL, e-mail, version and subcategories, with the same vendor fallback as before. Long texts must be cut and terminated at the field size. The class ID must be byte-for-byte identical to the old constants, because hosts store it in sessions. Querying class info should construct no effect. `createInstance` should still yield a working component with default presets loaded.